The dashboard's high-usage card never shows which applications are drawing a lot of power. Even when the app has an energy service that samples running applications, the card is fed nothing and always reads "没有高功耗的应用程序". The dashboard should list the top applications from that service. It should show the measuring state until a first measurement exists, refresh when the service's data changes, and ask for a sample when it needs one. When no energy service exists, it should keep the plain empty state.

Today makeDashboardView accepts a HighPowerAppService pointer but ignores it. It builds DashboardServices with nullptr where the refresh callback goes, and DashboardView::sync hard-codes highUsage_->sync({}, false) with a comment saying the service has not landed. So the list is permanently empty and never shows as measuring. Observation covers only chargeService and settingsManager, so nothing would redraw the card even if data arrived.

I am adding the service pointer as a nullable field on DashboardServices, placed before refreshEnergyList. When it is non-null, observe() subscribes to topApps and hasMeasurement through observeChanges and forwards to the existing changed handler. sync() passes topApps() and !hasMeasurement() as the measuring flag. I could have had the view pull data only through the refresh callback, but the view needs the published values and their change signals, not just a trigger. Keeping a pointer is the most direct route. The refresh callback is built only when the service exists, and it calls refreshOnce. Otherwise it stays empty, which matches the comment that it is empty while the application has no such service. A null service keeps sync({}, false), so the card never claims to be measuring.

The aggregate gains a positional member, so every brace-initialisation of DashboardServices has to be updated, including the test fixture, which now passes nullptr. The card's list moves to a shared HighUsageList with setInput, so the test should read the empty label through emptyLabel() rather than shownTexts(). With no service, the test should pin that the label reads "没有高功耗的应用程序". A further test with a real or fake service should probably check that the measuring text appears before the first measurement and that rows follow topApps changes.